Appends to the backup file are run either on the window thread, which stalls the interface on each synced write, or as independent background jobs, which can land out of order. They should run off the window thread and reach the file in the order sent. On shutdown, writes already queued must still complete.

Today a command can run in one of three ways. Sync runs it on the GUI thread. Pool runs it on the blocking pool. Thread gives it a thread of its own through App::threads(). None of these fits the backup file's appends, each of which is synced. Sync blocks the window. Pool and Thread run jobs side by side, so two appends can overtake each other. What I need is a single worker in App that drains a FIFO queue. I'll call it a Sequence, reached through in_order(), with a matching Runs::InOrder case in the dispatcher. If post refuses the job, the reply has to be answered with the error, because that job never ran.

Shutdown order matters. App::shutdown must close the Sequence before anything else, so queued writes finish rather than being dropped. After close, post must fail with "the program is closing". The thread should start lazily on the first post, and a spawn failure should be reported as an error rather than thrown. A test should post a blocking first job and then queue more behind it, and pin down four things: strict order, never more than one job running at once, all jobs done when close returns, and a refused post afterward.